The per-user configuration lookup for glimmerwall, which respects XDG_CONFIG_HOME and falls back to HOME/.config, is buried as a private helper inside the program's main source file. Other parts of the program that need the same per-user location can't reuse it without copying the logic. The lookup should live in a shared place that any code can use, with the same behaviour as today.

Right now `user_config_file()` sits next to `executable_path` in the main source. It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME, which must also be absolute, plus "/.config". If neither works it returns an empty string. It then appends "/glimmerwall/Glimmerwall.cfg". `main` passes that result to `shell::read_configuration`, and the comment says it is tried after the program's folder and its parent. Being a local function, nothing else can call it. Any later per-user folder, such as data or cache, would end up duplicating the XDG rules. So I'm moving it into a small platform module, UserFolders, under the `platform` namespace, and having `main` call `platform::user_config_file()`.

The behaviour has to stay exactly the same. Relative XDG or HOME values are rejected, and the empty return when no usable home exists must still be something `read_configuration` tolerates. The new header and source need to be added to the build, and the `<cstdlib>` use for `getenv` goes with them. Tests should pin down four cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME/.config, a missing or relative HOME gives an empty string, and the file name suffix is unchanged.